When the gateway is connecting to a server given by name and the name lookup hangs (a slow or dead DNS resolver), pressing Disconnect or shutting the app down waits until the resolver gives up. Connecting to a silent host can already be cut short, but a stuck lookup cannot. Disconnect and Shutdown should return promptly no matter what the resolver is doing, well inside the connect time-out. Tests should prove this both at the session level and through the gateway controller, using a resolver that never answers. They should also check that the existing silent-host shutdown case is timely.

Today ConnectTo first tries inet_pton. If that fails, it calls getaddrinfo directly on the connector thread. That call is blocking and cannot be interrupted: m_Stop is only consulted later, during the non-blocking connect's poll. ServerSession::End raises the stop flag, but when the thread is still inside getaddrinfo, anything that joins it (End, the destructor, the controller's Disconnect and Shutdown) waits for the system resolver, however long that takes. The silent-host case works only because the wait there is our own poll loop.

The fix I'm going with moves resolution behind a NameLookup carried in SessionSettings, with empty meaning the system resolver. ConnectTo hands off to a ResolveHost helper that gets the host, the lookup and the stop flag, and must return as soon as stop is raised, whatever the lookup is doing. Adding a timeout around getaddrinfo is tempting, but it doesn't meet the requirement: the caller still waits for the timeout, and a thread stuck in getaddrinfo can't be killed. The lookup has to run somewhere the connector thread isn't bound to join, and the connector has to wait on the result and the stop flag together. Making the lookup injectable is also the only practical way to test a hang deterministically without depending on real DNS.

Other things have to follow. The ConnectTo declaration and its doc comment change. ConnectLoop passes m_Settings.lookup. netdb.h leaves ServerSession.cpp. Anything else that calls ConnectTo or builds a SessionSettings with positional initialisers probably needs a look. Edge cases: a dotted address must still skip the lookup entirely. A lookup that finishes after stop must not touch a destroyed session. An abandoned lookup must not hold onto anything the session frees.

Tests need a test::HangingLookup that counts calls and never answers. At the session level, End(false) and destroying the session must each take under about 2000 ms, and connected must stay false. Through GatewayController I'll inject a makeSession that wires in the hanging lookup. Disconnect must return promptly and leave State().Connecting() false, and a second Connect followed by Shutdown must finish promptly too. The existing silent-host shutdown test also gets the same elapsed-time check. The bound stays under the 10 s connect time-out, so waiting for either one fails the test.